Some archive files write each header with the clock time after the seconds, as in "36000 10:00:00". Some write a quality flag after each value, as in "11JEC11CT701;15.703;GOOD". The provider counts such headers as bad and sends such values as NaN. A file whose headers are only a clock time, such as "10:00:00", gives no record, and the replay still reports success. The provider should read the seconds before the clock time and the number before the flag. A file that has lines but gives no record should be named, and the run should end with the lost-input status. Without that, whole days disappear from a replay unnoticed.

Today the reader takes a line without ";" as a header only when, after trimming blanks and CR, it is a whole number from 0 to 86399. So "36000 10:00:00" becomes a bad header, and every data line under it counts as data without a header. A data line's value is all the text after the first ";", so "15.703;GOOD" fails the rule that only blanks and CR may follow the number, and it becomes NaN. In replayArchiveFiles, a file that reads cleanly but yields no block simply prints "Input file ended prematurely", and nothing marks input as lost.

I'll widen the header rule to a run of digits worth 0 to 86399 that ends the line (trailing blanks and CR allowed) or is followed by a blank and any text. A bare "10:00:00" stays a bad header, and so do "36000abc", signs and points. For values I'll end the field at the next ";" and keep the strtod rule inside the field. So "TAG; 1 ;" gives 1, "TAG;;5" gives NaN and "12JEC11CT705;5;6;7" gives 5. I keep these changes inside the reader's rules rather than pre-cleaning lines in the replay loop, so the equivalence tests can cover them. Those tests get new cases and new random fragments, " 10:00:00" and ";GOOD".

For the silent loss, replayBlocks will count the blocks it reads through an out parameter. After the reader's skipped-line report, a file with zero records, at least one line read and no read failure gets the line "Archive file <path>: N lines but no record, nothing of it is replayed", with singular "line" for one. That file also clears all_replayed. An empty file loses nothing, and a failed read already has its own message. The documented return meaning of replayArchiveFiles changes to match. Process tests should check that the clock-time header and the flagged value are read, with the first channel at 15.703 and the rest NaN. They should also check that a file whose lines give no record gives exit status 2 and the message, and creates no queue.